Revealing a saved label file in the file manager has no test against the desktop's file manager service, so nothing guards it. The wish is a check that, when a file manager answers on the session bus at the standard FileManager1 name, Vantrel asks it to show the file selected. The request must carry the file as a proper file URL, spaces included. It matters because users rely on "show in folder" to find their designs, and a wrong or unsent request fails without any error.

This test file already covers the desktop integration files, checking the data files and launcher entry with the desktop's own tools. It also covers --help and --version. The tests that need a session bus use a private one from desktoptest::PrivateBus, so reveal can be tested in the same place without touching the user's real bus or opening a real file manager window. FileManager::reveal takes the path plus a QDBusConnection, which lets me hand it the private bus connection directly.

On that bus I'll register a small fake object that exports the org.freedesktop.FileManager1 interface with a ShowItems slot. The slot records the URIs it receives. The fake needs Q_OBJECT and Q_CLASSINFO for the interface name, which means moc has to run on this .cpp, so the file must include its own generated "DesktopFilesTest.moc" at the end. The object is registered at /org/freedesktop/FileManager1 and the service name claimed. Faking at the D-Bus level tests the real wire call rather than mocking reveal's internals. Registering with ExportAllSlots keeps the fake minimal. The second ShowItems argument, the startup id, is ignored.

I'm choosing a path with a space, "/tmp/A B.vtllabel", to pin the encoding, and I'll compare against QUrl::fromLocalFile(path).toString() instead of a hand-written string. The file does not need to exist, because a file manager resolves the URL itself. reveal should return true once the call is sent. The call may arrive asynchronously, so I'll wait with desktoptest::waitUntil until something is recorded, then assert that exactly one URI arrived. The case with no file manager on the bus probably deserves its own test later.